The `render` command silently overwrites whatever already sits at the `-o` path, and any extension other than `.bmp` quietly produces a PNG. If a write fails, it only says "cannot write" without giving a reason. When `--rect` reaches past the map, the output is cut down, but the JSON never says which area was actually written.

The command should refuse to replace an existing file unless the user passes `--force`, and it should reject outputs that do not end in `.png` or `.bmp`. Write failures should say why they failed, and the report should include the written area. `export` and `print` should behave the same way, so scripts can rely on all three.

Today `runRender` hands `outPath` to a local `writePng`. That function allocates a `CBgrImage`, copies the area into it, and then picks `WriteBmp` when `map_export::FormatOfPath` says Bmp, or `WritePng` for anything else. So `out.jpg` or a name with no extension quietly becomes a PNG. The result is a plain bool, so the caller can only print "render: cannot write …". Nothing checks whether the target exists, and the comment only promises that a failed write leaves the previous file whole, not that an existing file is kept.

The fix starts with validating the output before any rendering. I'll take `--force` next to `-o`, convert the path once with `platform::pathFromUtf8`, and treat `FormatOfPath` as returning an optional, which is how `export` already uses it. An empty result fails with "render: the output must end in .png or .bmp". Without `--force`, an existing target fails at once through `cli::failWrite("render", outPath, true, {})`, before any expensive decoding or scaling. The `std::error_code` from `exists` is ignored here, so an unreadable directory simply falls through to the write.

That early check alone leaves a window: another process could create the file while the map renders. So I'll also pass an `EReplace` mode into the writer, `NoReplace` without `--force` and `Replace` with it. I could keep calling `WritePng`/`WriteBmp` by path and bolt an existence check on top. Instead I'll route through `map_export::WriteMapImageFiles`, the same writer `export` now uses. It commits through `CAtomicFile` with the mode, and it returns an `SFileWriteResult` carrying a reason and `targetExists`. Render has no georeference, so it passes `std::nullopt` for the world file and an empty progress callback, and no `.wgw`/`.prj` companions appear.

The local helper becomes `writeImage`. It takes the path and format, and returns an `SFileWriteResult`. When allocation fails, it builds `{false, false, out.string(), "out of memory"}` itself so the caller sees a reason. Both branches, the direct surface copy at ratio ≤ 1.0 and the repainted target above it, keep the same shape. The failure path becomes `cli::failWrite("render", outPath, written.targetExists, written.reason)`, so a lost race reports as "exists", not as a generic error. The usage string gains `[--force]`.

For the report, `area` is already clipped to the map before the pixel-count check against `kMaxOutputPixels`. I'll print it as `"area": [left, top, right, bottom]`, with right and bottom computed as left+width and top+height, an exclusive edge that matches the `--rect L,T,R,B` input. Width, height and the scaled sizes stay as they are. `print` gets the matching `selection` field, and `export` checks all three of its files up front, so the three commands line up.

Tests should cover several cases. Rendering onto an existing file without `--force` must fail with the exists message and leave the file byte-for-byte unchanged. With `--force`, the file should be replaced. A `.jpg` or extensionless `-o` must be rejected before any work happens. `.BMP` in upper case is worth a case if `FormatOfPath` folds case, which still needs a look. A `--rect` overhanging the map should come back clipped in `area`. An unwritable directory should surface a reason rather than the old bare message.